Formatting in the uploader sources and tests has drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over several lines. Bring these files back in line with what the formatter produces, with no change in behaviour, so diffs and reviews stay clean.

In the test rig, the connect call for UploadEngine::ended is written on one line but runs past the column limit. The EngineRig destructor, which only calls engine.reset(), takes four lines for a one-statement body. Neither matches what the formatter emits. Other files have the same drift: the UploaderFactory::Create declaration, a QCOMPARE on rig.outcomes in the scriptLines test, and long connect calls and expressions in the command-line runner. I'll apply the formatter's own breaks rather than hand-pick my own, so the next formatter run changes nothing. That means breaking after the opening parenthesis when the arguments then fit on one line, and collapsing the destructor to a single line.

This is whitespace only. Every signal connection, lambda and statement stays the same, so no new test is needed. The existing tst_UploadEngine tests should still build and pass unchanged. A formatter check over the tree would confirm nothing is left.